Communication results are plain integers, so a call whose outcome is silently dropped looks the same as one that is deliberately ignored, and a status can be mixed up with any other number. The panel code should make every ignored result an explicit choice and keep statuses distinct from other values.

Today ReadGpiStatus, ReadParameterValues and their siblings hand back an int that is compared against kStatusOk. In OnMenuButton the result of ReadParameterValues is simply discarded, and nothing says whether that is intended. ShowMenuReadout also passes answer.data() into AnswerData as a bare pointer, so the reader loses the buffer's size. I am moving to a scoped Status with Status::Ok, probably marking the read functions so that an unused result draws a warning. The menu refresh really does not depend on the read succeeding, so the discard becomes an explicit static_cast<void>. AnswerData will take the AnswerBuffer itself, which keeps the index next to its bounds.

A project-wide rename of the constant would not give the compiler anything to check, which is why I am changing the type instead. Every caller across the dialog has to follow. That covers the poll timer, the unit search, ClearFiles and the self-test, which now holds a Status. UpdateFileSystem takes its five-minute wait as a duration instead of a count of 20 ms reads, and the reply kind becomes scoped too. A test should show that ShowMenuReadout reads positions 0 and 1 for kGpiStatusMenu, and kCompactGpiPosition and the one after it otherwise. It should also show that nothing is written to the info bar when the GPI read fails.